The fault proxy can drop, delay, duplicate or reset traffic, but nothing tests a request that is only partly delivered before the connection closes. For TCP transports, a call whose request is cut short should fail at once, not run on the server, and leave the next call working.

In TcpRelay, once the request has been read from the client, the relay either simulates DropRequest by marking the fault applied and waiting for the client to close, or writes the whole request upstream and then reads the reply. No fault covers the case of a request that stops midway through. I am adding a CutRequest fault. It writes half the request bytes upstream, marks the fault applied and returns. That return ends the relay for this call, and I expect it closes both sockets, though I still need to confirm the relay cleans up that way. I ignore the result of WriteAll because the fault counts as applied whatever the server does. FaultName also needs a case for CutRequest.

The matrix test gets the new row for the T, B and H letters, with an immediate error and no run. The error text is "Empty reply from server" for HTTP and "Connection Closed Gracefully." for the others. Some of these messages can contain newlines, so the cell printout should turn them into spaces. The test should also check that the proxy sees three requests, which shows the module never retries on its own.